The keyboard tests read the frequency display's background colour through a small helper that only their own fixture has. Other panel test fixtures need the same reading, so it ends up duplicated or written out by hand. The name also hides what it returns: it says "display" but yields only the background colour, which each test compares against a scheme's displayBack. I want one shared, clearly named way for any panel test to read that colour, and the keyboard tests using it. Every keyboard test should assert exactly what it asserts today.

Right now KeyboardTest, which derives from PanelTest, defines a const helper called Display() that returns panel->PicFreq.BackColour(). Its tests compare that value against Editing.displayBack, Standby.displayBack or Sounding.displayBack. They do this after typing digits, after Return, after Backspace, after the letter o, after the Esc paths in EscClosesTheWindowFromAnywhere, after Ctrl+C and Delete in the box, and when a sixth character is refused. The helper lives only in this fixture. Any other test that needs the same colour has to reach into panel->PicFreq itself or copy the helper.

The name is part of the problem. Display() reads as if it returns the whole state of the display, but it returns one colour. Every comparison is against the displayBack field of a scheme. If the helper is called DisplayBack(), the two sides of each EXPECT_EQ read as a matching pair, and nobody will mistake it for a whole-scheme check. That matters because SwitchingTest already has a free ExpectScheme(const Form1&, const DisplayScheme&). It probably checks more of the scheme than the background, so the two should not look alike.

I could switch the keyboard tests to ExpectScheme instead. I'm not doing that, because it would widen what these tests assert. They are about which state the keys put the panel in, and the background colour is the signal they settled on. Pulling in the other scheme fields could make them fail for reasons unrelated to keyboard handling. Inlining panel->PicFreq.BackColour() at every assertion would also work, but it repeats a widget path in many places and buries the intent. So I'll put a DisplayBack() accessor on PanelTest, where panel already lives, and delete the local Display() from KeyboardTest. Each call site then becomes a rename. In the same spirit I'm tidying SwitchingTest. Its repeated setup (SndEnabled(-1), clicking ckOut, then waiting for LastFreq to reach 1000) becomes one helper that returns the WaitFor result, so callers keep their ASSERT_TRUE.

A few details need care. The accessor on PanelTest should be const, as the old one was. I need to check that no fixture derived from PanelTest already declares a DisplayBack of its own that would now hide or clash with the base one. In EscClosesTheWindowFromAnywhere, the assertion streams the message "nothing after the close ran", and that keeps working because only the left-hand call changes. Colour's equality operator and whatever printing gtest uses for it are untouched, so failure output looks the same.

Nothing else in the keyboard file should move. Settle() stays as the short idle for injected window-level keys. The tests that check focus, KeyPreview, tFreq text, Timer1, ckOut and the tone calls are unaffected. Where the old helper was referenced, every use has to switch over, or the file won't compile once Display() is gone. The compiler will flag any I miss, so the rename can't be left half done.

For verification, this is a pure refactor of test code. The keyboard and switching suites should pass with the same set of tests and the same expectations. Each comparison still pits the PicFreq background against the scheme's displayBack. If any keyboard test changes outcome, the rename or the shared accessor has altered what is read, and I'd treat that as a mistake in the move rather than as a behaviour change in the panel.